Creating an ad banner currently reads the device's web user agent in the view's constructor. That read starts the web engine, which can hold up the game's first frame. The user agent should be read only when it is actually needed, so building a banner stays cheap.

Right now the AdkasaView constructor fills originUserAgent_ from AdkasaEnvironment::shared().device()->webUserAgent(). Fetching that value starts the web engine, so every banner pays that cost at construction, possibly before the game draws its first frame. The only uses I need to keep working are the header accessor and setUserAgentYDN, which checks for "YJIAdSDK/" and sets the default web user agent with that suffix appended. I'll make the member a mutable std::optional<std::string> and move the accessor body out of the header into the source file, where it fills the value on the first call and returns a reference to it.

I prefer this to caching the value in a shared static. It keeps the value per view, as it is today, and the accessor stays const. setUserAgentYDN has to go through the accessor rather than read the member directly, or it would see an empty optional.

A test should pin down three things. Constructing a view does not query the device's user agent. The first call to originUserAgent() queries it once, and later calls reuse the stored value. setUserAgentYDN still skips when the suffix is already present.

The lazy fill is not synchronised. I should check whether views are only used on one thread, which is probably the case for UI.